There is no way to see where a whole personality generation run spends its time. A run goes through a fixed sequence of discovery phases against a real compiler. These include header scanning, macro discovery, the test suites, type tests and keyword classification, and some are far costlier than others. The phase benchmark used to call the old engine object's phases one by one, and that no longer fits the library's single generation entry point. We want the real generation run, unchanged in behaviour, to report when each phase starts. A benchmark can then measure wall time and compiler runs per phase for real compilers.

GenPersonality runs the full sequence in one call. It opens the personality as an AtomicFile, works out the object file extension and cross-compiler status, and copies substitute headers. It then scans the search directories, writes include directories and defines, finds extension keywords, and reads and runs the general suite. After that come base and intrinsic type tests, identifier lengths (C only), keyword classification and keyword type tests, followed by the force-include companions and the template personality, and finally the commit. Nothing from outside can tell which of these is running, so a caller timing the run only gets one total.

What I need is a way for a caller to observe phase boundaries without changing what the run does. I'll add an optional std::function<void(const char*)> onPhase parameter, defaulting to empty in the header, so existing callers keep compiling and behave the same. Inside, a small local lambda checks whether the callback is set before calling it. That keeps each marking down to one short line and means an empty function never gets invoked. Reporting only the start of each phase, plus a final "end" just before the commit, gives the benchmark enough to compute durations as differences between consecutive timestamps. It can also read the compiler-run count from the probe at each boundary. I'd rather not make the benchmark reimplement the sequence phase by phase. It would drift from the real order and from the real probe service, and the old engine-based benchmark, which called the engine's phases one by one, no longer fits the library's single generation entry point.

Placing the markers needs care. "object extension" covers the extension check and the run-works test together. "header scan" starts before the "Scanning All Directories" message. The general suite marker covers reading the suite as well as ConductZanTests. "types" spans both base and intrinsic type tests. "identifiers" sits before the IsC branch, so for C++ that phase is nearly empty, and the suite lines get written within it. That is acceptable, since the writes are cheap. "force include and template" covers the companions and IncorporateTemplatePersonality. The commit itself falls after "end", so file writing is not attributed to any phase. That's fine because the point is compiler-bound work.

There are some edge cases. Early returns, such as failing to open the personality file, happen before the first phase, so the callback is never called. A failing commit returns after "end" has already been reported, and a consumer should not assume success from seeing it. The names are plain string literals with static lifetime, so the callback can keep the pointers, though copying them is cleaner. The header comment should document the order and the trailing "end".

Elsewhere, the header needs <functional>, and the phase benchmark gets rewritten to drive GenPersonality with the real probe, CommandLine and Reporter, recording timings per phase name for gcc and avr-gcc at one job and at the default job count. The header-walk benchmark moves from KestrixEngine to HeaderScanner, reading Trees().Identifiers and DirFiles.

A test should pin down the exact sequence of names a C run reports, ending with "end", plus the same sequence for C++. It should also check that passing no callback produces the same personality file as before.